Opening a standard SGF record jumps straight to its final position. For a finished game that hides the opening. For a problem it shows the answer before the reader has tried it. Standard SGF records, including files loaded from text, should open at move 0, with the start comment visible. The title should read "move 0 / N, Black to play". A game ending in two passes should let the reader step onto each pass and see who passed, with the last comment shown. For NGF records whose passes follow the last stone, the title must never show a move above the total.

Today the window positions a standard SGF record at its end as soon as it opens. The title test expects "Final — move 4 / 4, Black to play — pass.sgf" directly after Open. The megabyte-title record loaded through View().LoadText expects "move 1 / 1, White to play". That suits a reader who wants the result. It is wrong for problem collections and unhelpful for anyone replaying a game from the beginning. The loading path therefore has to leave an SGF record at move 0.

I intend to change the starting position for standard SGF only. The command-line renderer already takes a "--to" move, and its problem test expects the start by default and the answer with "--to 1". The window should agree with it. In this window test file I update the existing title expectations. After Open the title reads "move 0 / 4, Black to play". I add an End key press so the rest of the stepping sequence, Left to "move 3 / 4 (Black passed)" and so on, still starts from the end. The long-title case becomes "move 0 / 1, Black to play". The 80-character cut and the ellipsis are unchanged.

Passes at the end of a game are the edge that worries me most. A record ending in B[] and W[] has moves that place no stone. Stepping must still land on each of them, and the comment attached to a pass must appear. I write a 22-move nine-line game. At End the title says "move 22 / 22 (White passed), Black to play", and commentM holds "[22] White passes: the game is over.". Three Left presses reach move 19 with White to play. Two Right presses give "move 21 / 22 (Black passed)", and one more returns to the end title.

NGF differs. Its passes after the last stone stand above the board's last move. In a three-move record where moves 2 and 3 are at AA, the board's EndIndex is 1. The title must still read "move 3 / 3 (Black passed), White to play" and never a number beyond the total. I pin both the EndIndex and that title so the two counts can't drift apart. The NGF header carries no title, so "Title" is the name the title shows for it.

A problem test opens problem.sgf from XVEXO_RECORDS. It expects MoveIndex() of 0 and a title beginning "Life and death — move 0 / 1, Black to play". The comment pane should hold "[0] Black to play and live.". That same file backs the renderer test, so the two stay consistent.

To make these states easy to inspect by eye, I also save pictures of the window. The platform in tests draws no frame, so I paint a 28-pixel strip holding the title above a grab of the window and save it under XVEXO_PICTURES. This needs QPainter, and the build must define XVEXO_PICTURES for the test target, which still needs a look. The save is an EXPECT, not an ASSERT, so a missing picture directory reports a failure but doesn't stop the remaining checks.